A few editor problems show up in hosts and under X. When the editor is resized, including a host's first layout at 1 × 1 pixel, the play keyboard can lose its lowest visible key: the default 48, or wherever the user scrolled it. A click can sit unhandled until some other event arrives, so the editor seems frozen. Tooltips near the top edge are pushed into the header, where they can cover the pointer (and hide at once) or cover the next button. All of this should behave correctly, with tests that hold it in place.

The editor layout tests check the editor's size and the pages, but nothing checks the play keyboard's position across resizes. Hosts lay the editor out in odd ways, and some start at 1 × 1 pixel. The keyboard probably recomputes or clamps its lowest visible key from the width it gets, so a tiny layout moves it and a later larger size never restores it. I want the key the keyboard starts on, 48, to survive a run of widths at 10 : 9 (400, 900, 340, 900), a 1 × 1 layout, and the sizes after it. A key the user chose with the keyboard's up arrow should survive the same way, which makes it 60 after one click. The fix probably belongs in the keyboard panel's resize handling, which should keep the key it had instead of taking whatever the keyboard derives from a degenerate width. The test reaches the up arrow as child component 1 of the keyboard, and I assert it is a button before clicking it.

The second problem is an X one. A round trip to the server can pull a button press into Xlib's own queue. If the message loop only waits on the connection's file descriptor, nothing wakes it, and the click waits until the pointer moves or something repaints. The loop probably needs to check for events Xlib already holds before it waits. To pin this down without a real user, the test needs a helper that plants an unread click for a peer at a local point. I declare `queueUnreadClick` in `testing_support` and implement it separately. The test aims it at the centre of the header's colour editor button and expects `showColoursBar` to turn on within 5000 ms while nothing else happens.

Tooltips come next. The look-and-feel puts a tip above and beside the pointer. For a pointer at (500, 500) the tip goes to (520, 450, 100, 40), and at the right edge it moves left, to x 1810. Near the top it is currently clamped into the area, so a pointer at (500, 20) gets a tip at y 10. That tip covers the header strip the pointer is moving along. At (1850, 20) the clamped tip would even contain the pointer, take the mouse and vanish. The wanted rule is that when there is no room above, the tip goes below the pointer: y 40 in both top cases. A pointer near the bottom, at (500, 1060), keeps the tip above at y 1010. I update the cases table to match rather than keep the old clamp.

A table of `getTooltipBounds` cases does not prove the real tips behave, so I also walk the pointer along every header button, from logo through settings. For each one I require a non-empty tip text and wait for the tooltip window to show at exactly the bounds the look-and-feel computes for that text and point. That ties the shown tip to this button and not a stale one. I also require that those bounds do not contain the pointer. A screenshot of the last tip helps when it fails.

Other suites are changing alongside this. The standalone and hosted input tests drop their local screen waits for the shared ones and use "settled" waits instead of sleeps. A new openbox test covers real window-manager resizes. These are separate work, and nothing in this file depends on them.

Edge cases: the 1 × 1 step checks the key only after the following real sizes, since at 1 × 1 the key is what must not be lost, not what is drawn. The click test pumps messages first so the editor is idle before the click is queued.